Loading a save slot does extra filesystem look-ups before it even tries to open the file. The save screens check every slot they list, and most of those slots are empty. An empty slot should be settled with a single attempt on its path. The reasons reported for missing, folder and unreadable slots must stay as they are.

Right now ReadSlot starts with a platform::IsDirectory check on the path and then calls platform::FileOpen. If the open fails, it calls platform::FileExists to pick between "the file cannot be read" and kNoFile. So a missing slot, which is the common case on these screens, costs three look-ups. I'd rather try the open first and read errno right after a failure. ENOENT or ENOTDIR means kNoFile with no further calls. Any other error gets an IsDirectory check to tell "it is a folder" apart from "the file cannot be read".

Dropping the up-front directory check needs care, because on some platforms a folder opens successfully in "rb" mode. So after a successful open I still check IsDirectory, and if it is a folder I close the handle and report it. That costs no extra look-up on files that are really there, since the check only moves behind the open. I have to copy errno before calling anything else, since later calls can overwrite it. This assumes platform::FileOpen leaves errno the way fopen does, which I still need to confirm.

Tests should cover a missing slot giving kNoFile, a slot whose parent path is a file also giving kNoFile, a folder in the slot's place giving "it is a folder" whether or not the open succeeds, and an unreadable file giving "the file cannot be read".